When a save runs out of disk space, the user should get a message that gives the system's own reason (no space left on the device), names no instrument device, and says the old file was kept. The old file must stay byte for byte and no partial file may be left behind. Today there is no way to exercise a full disk in the document tests. The rule that decides whether the file's own error reaches the message also depends on whether a device was named, not on whether the file failed. Both a small document and a long capture need covering.

OnSaveDocument writes into a partial file beside the target, made with ByteWriter::createFile. When the write or the close fails, it marks the report WriteFailed. It fills systemError from writer.error() only when report.unsavedDevice is empty. That ties the system's reason to the device question, which is the wrong test. The file's own failure, such as a full disk, is the cause whenever there is one, and it should be told whenever writer.error() is non-empty. A device should be named only when it did not hand over its store. So I am changing the condition to test writer.error() directly. That also stops an empty reason from being attached when the file itself reported nothing. I still need to check that unsavedDevice stays empty when the device handed over its store and only the disk failed, so the message carries no device name.

To test this I need a file whose writes fail as a full disk's do. I do not want to fill a real disk. /dev/full does exactly this, so I am adding a settable SaveFileMaker to the document. Unset, it falls back to createFile on the partial path. A test can return a writer opened on /dev/full instead. The maker also creates the partial file itself, as a real create would, so the test still checks that the ".saving" file is cleaned up.

There are two edge cases. A small document fits in what the writer holds back, so the failure only shows when the file is closed. A capture of 20000 records is larger than that, so the failure comes in the middle of the device's section. I am running both, one after the other, rebuilding the device each time. That way both the close path and the mid-section path are covered. Where /dev/full does not exist, the test skips.

For each capture the test pins down the following. OnSaveDocument returns false. The old file, which includes a NUL and a 0xff byte, reads back unchanged. No ".saving" file remains. The document is still modified. Exactly one report is made. Its English text contains strerror(ENOSPC) and the FileKept text, and it does not contain "Bench recorder". The test needs cerrno and cstring for that.